The command line can design a mix, but it cannot say whether that mix is durable enough for where the concrete will stand. A user who knows the exposure class, under EN 206 or ACI 318, has to look up the limits by hand: the largest water/cement ratio, the least cement content and the least strength. They then compare those against the printed design. I want an `--exposure CLASS` option that judges the design against the chosen class. The help should list every class the tool knows with its limits, so users can pick one without a standards book.

Options are driven by `kOptions`, a constexpr array of 18 `OptionRow`s. Each row holds the flag, a value placeholder, a group, a setter lambda that returns a `Failure` or `ok()`, and a help string. The comment above the array says a new option is one row and that the usage text and the checks follow from it. So the option itself is a nineteenth row in `Group::Design` named `--exposure` with placeholder `CLASS`, and the array's size goes from 18 to 19. The setter looks the value up with `mix::exposureByCode`. It stores the result in `o.entries.exposure`, the new field on `Entries` that defaults to `Exposure::None`, so a run without the flag judges nothing. An unknown code fails with "--exposure takes one of " followed by `mix::exposureCodeList()`, so the message always matches what the engine accepts.

The harder part is the help. I could write each class's limits into the help string by hand, but they would drift from the table the check actually reads. Instead, `usageText` loops over `mix::kExposureTable` after the option lines. It writes the EN 206 classes under a heading naming Table F.1, then the ACI 318-19 classes under one naming Table 19.3.2.1. That way no class is listed that is not judged. A small helper turns one rule into text such as "w/c 0.55 at most, cement 280 kg/m3 at least, C30/37".

The w/c and cement parts appear only when the rule has them, since both are optional. Strength always appears. If the rule has a cube strength it is written in the EN style "C cylinder/cube". Otherwise it reads "f'c N MPa on cylinders", which suits ACI classes that have no cube figure. The numbers go through `formatSingle`, `formatInt` and `formatDouble` so they print the same way as elsewhere, which means including the numbers header next to the exposure header.

The code column is padded to three spaces after a two-character code and two otherwise. That keeps columns aligned only while every code is two or three characters. I need to check the table for longer codes before trusting that. The first heading starts with a blank line so the class list sits apart from the options, and the second follows straight on.

The synopsis grows too. `[--exposure CLASS]` goes on the line with `--moisture PERCENT`, and `[--json] [--pdf FILE] [--card FILE]` move to their own line so the pour bracket starts on the next one. An empty value probably fails in `exposureByCode`, unlike an empty batch cell, which means no class; that difference seems right for an explicit flag. I still need to check whether the generic checks below the table treat a Design-group flag alongside `--batch` as an error. Batch rows get their class from an optional `exposure` column, not from this flag. Case handling of codes is left to `exposureByCode`.

Tests should pin down these points:
- `--exposure` with a known code sets `entries.exposure`.
- An unknown code gives the failure text with the full code list.
- The synopsis mentions the flag.
- The usage text holds one line per table rule under the right standard's heading, with parts in the order w/c, cement, strength, and the `f'c … MPa on cylinders` form for a rule with no cube strength.
- A run without the flag leaves the exposure as `None`, so the JSON and the sheet-1 output carry no durability block.